Self specs and the second compilation of -fcompare-debug need to apply option words the same way the command line is applied. Today the set of option handlers and the switch-storing routine are private to the command-line file, so other driver code cannot reuse them. The risk is that a duplicate setup drifts out of step with the original. Make both reusable so that every path behaves identically.

Right now apply_options builds an option_handler_set on the stack. It clears it, sets keep_unknown_option and keep_other_language_option as the unknown and wrong-language callbacks, sets extra_hook to nullptr, and fills three entries: driver_handle_option for option_class_driver, common_handle_option for option_class_common and target_handle_option for option_class_target. store_decoded_switch is static. Code that decodes self-spec words, or that builds the second_run_switches table for -fcompare-debug, would need both of these. It could copy the handler setup, but a copy would fall out of sync the first time someone adds a handler class. So I'm moving the setup into init_driver_handler_set, which fills a caller-provided set, and having apply_options call it. I'm also making store_decoded_switch non-static, and declaring both in the header with a comment saying what the set contains.

The handler struct is only forward-declared in the header, so callers pass a pointer and the header doesn't need the full type. The zero-initialisation has to stay inside the function, because apply_options now declares the struct without an initialiser. A test should check that command-line handling is unchanged: driver, common and target options are applied, and unknown or other-language options are still kept as switches.